When a field's box is narrower than its text's first letter, nothing at all is printed, so the value vanishes from the page. Such a box should still show at least the part of the first letter that fits, so a very narrow field is never silently blank.

Today `fittingLength` collects candidate ends in `ends`. Each end is where a beginning of the text finishes, and beginnings grow letter by letter. It then uses `std::partition_point` with `fits`, which measures `metrics.horizontalAdvance(text.left(end))` against `width`, to find the first end that does not fit. When even the first end fails, `past` equals `ends.cbegin()` and the function returns 0. That zero is the bug: a box too narrow for one letter gets an empty `visible` string. The header comment even promises "never none where one fits", which quietly allows none.

My fix is to return the first end, `ends.value(0)`, in that case, so the first letter is kept and the box shows whatever of it the box holds. I use `value(0)` rather than `first()` so an empty `ends` still yields 0 and not undefined behaviour. I also need to update the comment on `visible` in the header to say it is never none.

A test should pin down three cases: a width below the first letter's advance returns the first letter's end, a normal width keeps returning the longest fitting end, and empty text still returns 0.